When the history store stops storing, the health it reports only says that storing stopped and when. It does not say why. A full disk (or the size cap being reached), a file system that went read-only, and any other failure all look the same on /metrics, in the service status and on the page. The error text goes only to stderr, once. Operators need the reason, and the error the store met, while storing is stopped. The read-only case matters most: ext4 with errors=remount-ro can drop a disk into read-only after an I/O error, and an operator needs to know that to act.

Today `StoreHealth` carries `storing` and `stoppedAtMs` and nothing more about a stop. Storing can stop in two places in `HistoryStore`. In `commitTaken`, `writeBatch` fails, is retried with 4 when the failure is `full`, and `stopped_` is then set from `!stored`. In `queueLocked`, the queue overflows and a round is counted as not stored. In both places `stoppedAtMs_` is set on the transition into stopped, and the reason is lost. The `error` string is printed to stderr and then dropped.

I want to keep a stop kind and the error text next to `stoppedAtMs_`, under `queueMutex_`, and set them only on the transition. That way the first cause stays, and later failures while already stopped do not overwrite it. `health()` copies them out only while `stopped_`, so a recovered store reports `Stop::None` and no error. The kinds are Full, ReadOnly and Failed. The header already describes Failed as anything else, including a disk that does not keep up. So the overflow path in `queueLocked` records Failed with its own message, "the disk does not keep up", because no SQLite error exists there.

Full is easy, because `writeBatch` already derives `full` from `SQLITE_FULL`. ReadOnly is harder. SQLite may report a read-only file system as a generic I/O error, so the extended code alone is not enough. I will capture `sqlite3_system_errno(db_)` in the failure lambda inside `writeBatch` into a new member, `failedErrno_`. I reset it under `dbMutex_` before the write and read it back before releasing the mutex, so the value belongs to this commit. EROFS there means read-only.

The errno may not be EROFS even when the file system is read-only, for example when the failure came from an fsync or the journal. So I also check the file system directly with a small helper, `fileSystemReadOnly(path_)`. It first looks at `statvfs` for `ST_RDONLY`. That catches a read-only mount but, as I understand it, can miss ext4's remount after an error on newer kernels, where only a write learns of it. So the helper then tries to create a probe file named after the history path plus "-probe", and removes it again. Past the `statvfs` check, it returns true only when `open` fails with EROFS. Any other failure, such as a permission problem, is not read-only and stays Failed. The probe runs only once per stop transition, outside `dbMutex_` but under the queue lock, which I accept because it is rare. I skip it for an empty path and ":memory:". Full wins over read-only in the ordering, since `full` is the more specific signal from SQLite. The directory is derived the same way as in `freeDiskBytesAt`.

The header needs the enum, the error string, `failedErrno_`, `stopKind_` and `stopError_`. Consumers of `StoreHealth`, such as the metrics, the service status through `healthStatus` and the page, will probably want to show the new fields. That still needs a look on the Host and server side.

A test should pin down several things. A commit failing with SQLITE_FULL reports Full with the SQLite message. A queue overflow reports Failed with the keep-up text. After a later successful commit, health goes back to None with an empty error. The first cause stays put across further failures. If I can fake a read-only directory, or inject an EROFS errno, the test should also show ReadOnly being chosen over Failed.